When a damaged catalog hangs a tree root (ids 0 to 99) below an ordinary item, walking an item's descendants goes on into that root and everything under it. Descendant walks should not enter a root from a non-root item, so that such damage does not drag whole trees in.

Today TTreeWalk::Descendants walks breadth first and keeps a seen set. That bounds loops, but it accepts any child. In the test tree, root 1 sits below 1003, so the descendants of 1000 come out as 1001, 1002, 1003 and then 1. A loop that runs through a root therefore pulls the root, and potentially its other subtrees, into the result. TCatalog::ItemsToDelete's cascade relies on this walk. Its comment already says roots never go with a subtree, so the guard belongs in the shared walk rather than in each caller.

I will have Descendants skip a child that is a root whenever the current item is not a root, and only then record the child as seen. A walk that starts at a root still enters its items normally. A root below another root stays reachable, because the rule only forbids going from an item into a root. I will update the header comments and the ItemsToDelete comment to match. The tests should pin two results: Descendants(1000) gives 1001, 1002, 1003, and Descendants(1) gives 1000 through 1003 with the loop ending at the start.